Prime counts and tuple counts stop at 2^63 - 1: `count_rough_tuples` takes and returns 64-bit values, and the longest tuple it allows is 13. That makes pi(10^22) and other targets past 2^63 impossible, even though the rest of the method scales. The counts need to work with 128-bit arguments and results. Every fast pair walk must stay exact for pair bounds up to 2^63 - 1, since the 128-bit top levels hand all smaller bounds to them. The tests must show this for every walk method, not just for bounds near 10^18.

Today `count_rough_tuples(y, k)` takes an `std::int64_t` y and returns an `std::int64_t`. `below_smallest_product` caps k at 13, the largest k with 23^k within 2^63 - 1. The counting team sums per-job counts into `std::atomic<std::int64_t>`, and the Linnik sum's value comes back as `std::int64_t`. To reach x = 10^22 I widen y and the counts to `wide_int`. I raise the length cap to 28, since 23^28 is still below 2^127. I also give the team a lock-free two-word accumulator, because there is no portable 128-bit atomic fetch_add. That accumulator adds the low word, works out the carry from the value it replaced, and adds the carry to the high word. Since the additions commute, the total is exact once every thread is done.

The pair walks themselves stay 64-bit. The top levels of a 128-bit count run in wide arithmetic and hand each pair bound that fits in int64 to the chosen walk method. Until now the fast-walk tests only went as far as 10^18, for example the short walks near 999999999926999807. After this change pair bounds between 10^18 and 2^63 - 1 really occur. The risk is any intermediate in the vector or integer-division walks that assumed m under roughly 10^18. That includes products of quotients with ranks, period counts, and the rank sum, which for a whole walk from 23 is near 0.55 m.

So I add a test over that range. It draws 1000 random m in [10^18, 2^63 - 1) and picks v as a rough number up to the cube root. The end bound is capped at integer_sqrt(m), so it matches how the levels build walks. I use `expect_every_tail` on INT64_MAX and the two values just below it. I also use short walks at v near m >> 51, which is where the vector walks take over from integer division, plus offsets 0, 1 and 40 below it. The seeded mt19937_64 keeps the test reproducible.

I want one slow test that runs the whole walk of INT64_MAX from 23 to its square root with each method, because that gives the largest rank sum any 64-bit walk forms. The wide reference, `pair_walk_sum_wide`, is the check. I make it a function-local static so the slow suite computes it once per process and not once per parameter.

`TupleCountsSameAsTheLiteralWalk` needs `wide_int` in its Case struct and result. Its message needs `to_decimal`, since the stream probably has no 128-bit overload. I add cases above 2^63: 2^64 + 1 with k = 13, 10^21 with 14, and 10^22 with 15. These run the wide top levels down into the chosen pair walk, compared against the literal walk. The k values 14 and 15 there exceed the old cap of 13, so they also test the raised limit.

Other call sites follow the type change. The record round-trip test prints y and d with `to_decimal`. The Linnik tests take `wide_int` values, and I add a case for roots and lengths up to 16 with terms near 2^83. I also check the job list for 10^22: roots with nonzero mobius, exact integer roots, and k running until D_k vanishes. I still need to look at whether the record format and the observer interfaces handle 128-bit counts everywhere.